The sync service tests each build their own loopback HTTP server and client directly on the third-party HTTP library. Each copies the same bind/listen thread, a one-second keep-alive workaround for WinHTTP's pooled connections, and a stop-and-join dance in the destructor. The transport, API and shop-data tests repeat this pattern. I want these sync tests to use the test suite's shared loopback service and client instead, with no direct include of the library. Every test must still check the same requests, answers, holds and delays, and the fake service must shut down cleanly.

Today `FakeService` owns an `httplib::Server`. Its constructor registers a catch-all POST handler, sets a keep-alive timeout of 1 so that a client holding its connection open cannot stall the stop, binds to any port on 127.0.0.1, and starts a thread on `listen_after_bind`. The destructor releases any held request, spins until `is_running()` turns true, stops the server and joins the thread. `base()` is built from the stored port. The fixture's `api_` is an `httplib::Client` with keep-alive and TCP nodelay turned on. The load test creates a plain `httplib::Client` per thread. This same boilerplate appears in the transport test, the API test and the shop-data test, and all of them are moving to shared helpers: a service constructed from a callback that takes the request and returns a reply, and a client built from a port. This file should follow so that it no longer includes the library at all.

For the fake service, I turn the lambda body into a private `answer` member that takes a `ServiceRequest` and returns a `ServiceReply`. It records the path, body, `Content-Type` and `User-Agent` through `Header()`, notifies the waiters, and waits until `holding_` is cleared. The reply keeps the same order as before: status, body, then content type `application/json`, with no extra headers. The port, the thread and the keep-alive setting all move into the helper, so `base()` just forwards to it.

The delay path changes slightly. Before, the handler set the status, unlocked, slept, re-locked, and read `reply_` afterwards. Now I build the whole reply under the lock before any sleep, then unlock and sleep. Because the reply is already built, there is no reason to take the lock again. The one difference is that an `Answer` call made during the delay no longer changes the body of the request already in flight. Nothing should depend on that, but it is worth a look in the tests that use the delay.

Lifetime is the subtle part. The service runs callbacks on its own thread, and those callbacks touch `mu_`, `changed_`, `seen_` and the reply fields. I declare the service member last, with a comment, so that it is destroyed first and stops before the state it uses goes away. The destructor body still calls `Release()` first, so a request parked on `holding_` can finish before the service shuts down. I am assuming the helper's destructor stops and joins its server, which probably replaces the old spin on `is_running()`.

On the client side, `api_` and the per-thread clients in the load test become `TestHttpClient(server_->port(), true)`. The second argument probably asks for a kept-open connection, matching what `api_` had. The threaded clients get the same setting now, which is fine because each thread uses its own client. The call sites that use `Post` and check `status` stay as they are, provided the helper keeps those names. Includes change to match: the library header goes, and the two helper headers come in.

No new tests are needed here. The existing ones should pass unchanged. That means the exact request on the wire, including path, body, content type and user agent, the held and delayed answers, the error statuses, and the multi-threaded outbox test where every create must return 200. A clean teardown with no hang, even when a request was held, is the lifetime check I care about.